When a replay plays back in a terminal that uses the game's own line editing, the recorded answers never appear on screen. The player watching sees prompts with no replies. Each replayed answer should show where a typed line would. Consoles that never see typing should show nothing.

Today ReplayPlayback's LineGiver pulls each recorded line in underflow and feeds it to the game as input. It tells the inner console nothing about that line. On a TerminalConsole that does its own line editing, the echo of a typed line is output the game itself produces, so a replayed answer leaves a gap after the prompt. A plain pipe or recording console gets its echo elsewhere, or none at all, so the same call must do nothing there. I want the console to decide this, so I'll give Console a virtual that defaults to nothing. TerminalConsole overrides it and calls screen.prompt(typed) only when editingLines is set. LineGiver calls it for every line it hands over, including the last one without a newline and presumably an empty one at the end.

The test should pin down two things. Playback output still equals what was recorded. A viewer that overrides the hook sees each answer, line end included, in order and interleaved with the prompts: "Ann\n", then the key-wait text, then "3 4\n" and a final "last" with no newline. The existing ReplayConsoles tests still use plain RecordingConsole viewers, so they probably keep passing on the no-op default.